The trash runs of the command line keep piling up in the user's trash, and there is no way to clear out only what Purgell put there. Emptying the whole trash would also destroy files other programs or the user trashed. The command line should let a user remove for good, in one step, Purgell's own trash entries older than a given span. It should report how many entries went and how many bytes were freed. It should work alone or after a run. It must never touch another program's entries, and it must not combine with a preview, a save, or an undo.

Today the undo test file covers the command line's trash runs: a full restore, a second undo that reaches the run before, runs tied to one job file, the refusals, and the record of a killed run. Nothing covers removing old entries, because the command line cannot do it. The trash record already gives what a purge needs. For each run it names the entries and the original paths. That lets a purge pick only Purgell's own entries, and only ones that are still the recorded file. I am adding --purge-trash SPAN. It calls TPurgell::PurgeTrash, which calls PurgeTrashEntries. It prints "N trash entry/entries older than SPAN purged, B bytes freed" and adds a count of failures when there are any.

An entry's age has to come from the time of its own run. The simplest check would use the timestamp in each trashinfo file, but that would also pick up entries made by trash-put. The record keeps it to our entries, so I filter by the record first and by age second. Deleting the info file before the entry leaves no info file pointing at a missing file. An entry that could not be removed stays in its record.

The test needs entries that really are old, without reaching into the trash files to change dates. Running the CLI, and trash-put too, under "faketime -f -10d" creates honestly aged entries in a fully real way. Both tools are optional, so the test skips when either is missing. The setup is a Purgell run ten days back that trashes work/old.tmp, 1000 bytes of 'o'. A trash-put of other/theirs.tmp, also ten days back, shows that a foreign entry of the same age survives. A present-day run trashes work/young.tmp. After a purge with 7d, old.tmp must be gone from both files and info. theirs.tmp and young.tmp must remain. The message should read "1 trash entry older than 1w purged, 1000 bytes freed", which pins the singular form, the byte count, and that FormatTimeSpan turns 7d into 1w. A second purge must report 0 entries, in the plural. An undo afterwards must still bring back work/young.tmp alone. That shows purging leaves the young run's record in place rather than wiping records along with entries.

The refusals test grows. --undo with --purge-trash is refused, and the undo message handles it, since CheckUndoForm now rejects PurgeTrash >= 0. --purge-trash with -n, with --trash when no run is given, with --check, and with a bare "30" that has no unit must all exit 2 with a message that names --purge-trash. The assertion chooses which option to look for from args[0]. The test is renamed so it says a purge goes alone or with a run.

The edge cases live elsewhere. A purge after a run keeps that run's exit code and raises it only from done to refusals when an entry could not be removed. A run stopped by a signal purges nothing. A purge alone writes no lines, so closed stdout should not block it. linesWanted leaves out PurgeTrash for that reason.

The form checks I can see refuse -n and --save. The rest of the checks, for --trash without a run, --check, and a span with no unit, still need a look to confirm they give messages that name --purge-trash. The header comment of the test file should also say that purge is covered, with faketime.